Two problems in the extended compare-filter window. When the "older than" or "newer than" date filter is checked, its label says "days ago" twice. Also, when the window's stay-on-top style changes while it is visible, it grabs the focus from the compare dialog whose activation caused the change. The label should say "days ago" once, and the compare dialog should keep the focus.

In UpdateFilterState, L_ODays and L_NDays get "days ago" followed by l.OlderDays or l.NewerDays when the matching FCExcl flag is set. The dated text from FilterLabels apparently already ends with its own "days ago", so the label repeats it. The fix is to use the FilterLabels text alone when the flag is set and plain "days ago" when it is not. The test should check that the checked older label contains "days ago" exactly once and includes the "(< " date part, and that the unchecked newer label is exactly "days ago".

In SetFormStyleMode, changing WindowStaysOnTopHint with setWindowFlag hides the window, so the code calls show() again if it was visible. That show() also activates the window. The style change is probably triggered by the compare dialog's activate and deactivate handlers, which now also run when the whole application becomes active or inactive. So re-showing the filter window takes the focus straight back from the dialog the user just activated, and that can chain into another style flip. I could reactivate the caller afterwards, but that flickers and needs a reference to the caller. Instead I set WA_ShowWithoutActivating just for this show() and then restore its previous value, so the attribute is left as it was. If the window was hidden, it stays hidden and returns early. Focus behaviour is hard to check in a headless test, so the label assertions are the main thing to pin down.